The command endpoint should refuse argument bodies with extremely deep nesting, such as a million nested arrays. It should answer with a 400 and a message that names the 256-level limit. Today such a body probably exhausts the parser instead of getting a clear refusal.

Today `parseArgs` hands the whole body to `parseJson`. Only afterwards does it check that the result is an object. So a body of a million `[` followed by a million `]` reaches the reader in full. The object check cannot help, because parsing has to finish first. The reader probably recurses per level, so the limit has to come from the reader: it should stop past 256 levels and return an error. A separate pre-scan in the gateway would duplicate what the reader already tracks.

I assume the reader's messages now begin with "is …". `parseArgs` should keep "the arguments are" and drop those first two characters. That makes every message read in the plural, including the existing "are not valid JSON" case. I should check that every reader message starts that way. The test adds the million-level case and pins both the 400 status and the exact text "the arguments are nested more than 256 levels deep".